The animation window's frames and the point of the last "Zoom in" are not kept anywhere the viewer as a whole can reach. Animations, the idle slide show and picture sequences need one shared frame list, and a sequence set to be "zoomed as in last zooming" has to know where that zoom was made.

Right now the viewer class keeps an animation struct holding AnimationCorners and a kind. Next to it sit the date and unreadable-file bookkeeping. Nothing holds the frames the animation window cycles through, and nothing remembers where the user last zoomed. Viewer::zoomin calls zoomStep at clickposx and clickposy, sets zoominchiv, and then forgets the click. A picture sequence set to repeat the last zooming therefore has no point to work from.

I am adding one products::FrameList member called cord, which needs the animation header. The animations, the idle slide show and the sequences all share it, so there is no separate list for each. I am also adding an optional RasterCell called lastZoom, set in zoomin only after zoomStep succeeds, with row taken from clickposy and col from clickposx. Making it optional means "no zoom yet" is a state of its own, not a fake 0,0 cell. Tests should check three things: a failed zoomStep leaves lastZoom unchanged, a successful zoom stores row and col the right way round, and lastZoom stays empty before any zoom. The code that reads lastZoom for sequences still needs a look.